Other code that works with layouts needs the board settings and hex-kept macros written exactly as the layout file writes them. That knowledge sits only inside the layout writer, so any other caller would have to copy it and could drift. Expose it from the layout header so there is one source.

Right now WriteProfile builds each settings entry inline. It takes every kSettingFields entry through SettingValue. It turns each kFeatureFields byte into "false", "true", or the raw number when the on-value differs from FeatureOnValue. It ends with "bytes" as quoted hex of everything after kSettingSticky. WriteMacros glues kMacroHexPrefix onto Hex of the buffer. None of this is reachable outside the anonymous namespace. I'll lift it into SettingTexts, which returns ordered name/JSON-text pairs, and LayoutMacroHex, both declared in the header. Then the writer and any other caller share one definition. I'm using pairs instead of a map because order matters for the canonical text, and "bytes" has to stay last.

The writer now puts the comma on every entry except the last, judged by position. The canonical text doesn't change as long as "bytes" stays last. The header needs <utility>. A test should check that LayoutText output is unchanged, including a feature byte with a non-standard on-value. It should also check the exact order and values from SettingTexts, and the prefix from LayoutMacroHex.